Saving a trajectory currently builds the whole new text in memory before writing it. A file bigger than memory is refused. Saves should stream to disk a frame at a time, so a trajectory of any size can be saved. After the save, the edits must still read from the old text, including when the file was rewritten in place.

Today CTrajectory::Save appends every frame's bytes into one std::string and then writes it out. It catches bad_alloc to refuse a text that does not fit. The reason for holding everything in memory is that a file with more than one link is rewritten in place, and the frames being copied come from that same file. If I stream the output, that file's bytes would be overwritten while they are still being read. Afterwards the index would point at text that no longer exists. So the mapped-file class needs two things: a way to swap in an open copy of the old text (MapCopy) and a way to check whether a path is the file that is mapped (IsMappedAt, by dev and inode). With those, the frame index can keep reading the old text after the save.

Streaming also means the pages read during the pass must not stay resident. LetPagesGo keeps a u_released mark, and a new pass has to reset it through BeginPass. Otherwise a second save would not release anything.

MapCopy should only map when the copy has the same size as the original. If it does not, nothing is mapped, and the next read should report that the file changed rather than read garbage.

Tests should cover these cases: a save in place of a hard-linked file, then a second save; a second save releasing pages again; and a copy of the wrong size being detected.